The engine's global report settings (warning channel, error channel, message-box handler) and the current directory are changed through plain setters. Every caller, especially test fixtures, has to save the old value and restore it by hand. Forgetting one leaks state into later tests, so fixtures defensively reset the directory. These settings should be installed for a scope and put back automatically when it ends.

Today this decode fixture's SetUp calls SetDirectory("") in case an earlier test left a directory behind. It saves GetWarningChannel() into previous_warnings and points the warning channel at its own string. TearDown then puts the saved channel back. The same save/install/restore pattern appears in other fixtures, and main installs these settings too, which is why the reporting layer is getting scoped settings. Those settings install a value and return the old one for a scope object to restore on destruction. With SetWarningChannel gone, this fixture must hold a warning_channel_scope_c instead.

The scope can't be an ordinary member built in the initializer list, because the channel is assembled in SetUp. So I keep it in a std::optional and emplace it there. It then restores on fixture destruction, which makes TearDown unnecessary. Member order matters here. warnings is declared before warnings_installed, so the scope is destroyed first and never outlives the buffer it points at. I can drop the SetDirectory("") reset once directory changes elsewhere go through current_directory_scope_c. I still need to check that no test sets the directory without a scope. A test should pin down that warnings land in the fixture's buffer and that the previous channel is back afterwards.